The schedule engine has picked up several adjustments that rewrite its figures. The term's last balance is forced to zero without changing what that payment pays. Payments after a payoff are blanked. Rule of 78 shares are capped. The listing now stops at the first paid-off row. As a result, rows no longer reconcile with the level payment, and the listing can stop short of the payment count the loan reports. Please restore the straightforward schedule: every payment computed the same way through the full term, and listed up to the balloon or the term's last payment.

Right now BuildSchedule calls PaidOffBefore at the top of each period. Once a balance reaches zero or below, it copies that balance forward with no interest. After the loop, a positive balance at payment n is simply overwritten with 0. ReallocateRuleOf78 clamps each rounded-up share to what remains and also skips paid-off rows. Downstream, LastListedPayment scans for the first non-positive balance, and RowFormOf marks the term's last row as Closing when its principal falls short of the balance before it. Each piece covers for the others. The zeroed final balance in particular breaks the identity that each row's balance equals the previous balance less payment minus interest, and nothing in the payment or the totals accounts for the difference.

I'm taking all of these out together rather than keeping some. They depend on one another. If the forced zero stayed without the Closing rule for the last row, that row would show an ordinary form that doesn't add up. If early payoff detection stayed in LastListedPayment without the engine's row freezing, the listing would cut off on a balance that later rows keep driving further negative. After the change, RowFormOf returns Closing only when payment minus interest exceeds the prior balance. LastListedPayment returns the balloon when it falls within 1..PaymentCount, otherwise PaymentCount. The header comments for Closing and LastListedPayment need to say exactly that, and the `<algorithm>` include goes away once std::min is no longer used.

The engine tests for early payoff, rule of 78 interest never going negative, and the last payment clearing rounding all assert the behaviour being removed, as does EveryScheduleEndsAtZero in the schedule-lines tests, so they go. The cases they cover still deserve a proper approach, one that keeps rows reconciling, rather than being forgotten. The balloon test, which still expects a final balance of 0, should keep passing. The rule of 78 sum test should still match TotalInterest, because the final payment takes whatever remains.